The sources are formatted by hand, and it shows. Trailing comments are padded into columns that no longer line up. Some `if`/`else` bodies share a line with their condition, and some builder chains hang far to the right. A few lines run past the line length that most of the code keeps. Nearby files lay out the same kind of table in different ways.

I want the whole tree, tests and library alike, laid out by the project's code formatter so that it agrees with itself. Running the formatter should then change nothing. Behaviour must not change.

Today the test file shows the drift clearly. Trailing comments on case tables are padded to columns that have wandered apart: the cp932 conversion cases and the `delete root.Components(1)` line all differ. In `FileStreamTest` the `if`/`else` puts each branch on the same line as its condition. The `TClassBuilder` chain in `TWidget::StaticClassInfo` is indented under the `=` instead of from the statement. The `EXPECT_EQ(gui.Calls, ...)` line is longer than the other lines in the file. The same habits appear elsewhere: the library's `KindOf`, `ToValue`, `Read` and `Write` helpers use one-line `if constexpr` branches, and the `TVoPack` and `TApplication` class infos break their builders in their own ways.

The cause is simply that nothing enforces a layout, so each edit aligns things by eye. I could tidy these spots by hand, but that drifts again with the next change. So I let the formatter rewrite every file, take its output as it comes, and fix nothing by hand afterwards. That keeps future diffs to the lines that really change. The other choice the code suggests is to fence the hand-aligned tables off from the formatter. I do not want that: it leaves two styles in the tree and the fences spread.

Some results look worse, and I accept them on purpose. Tables such as the `SubString` cases end up one entry per line. The MessageBox `kGroups` array goes the other way and is packed into columns. Trailing comments now sit two spaces after the code instead of in a column. Short builder chains, such as `THolder`'s, fold back onto a single line when they fit. None of this changes meaning, and it is the price of a single layout.

The edge case I must watch is the split string literals in the case-mapping tests and in the tool-name tests, for example `"\x83\x5C" "a"`. They are written as adjacent literals because a hex escape takes every hex digit after it. Joined into `"\x83\x5Ca"`, the escape would swallow the `a` and the test would check a different byte. The formatter puts each piece on its own line, which is ugly but keeps them apart. I have to make sure no piece gets merged, by the tool or by me tidying afterwards.

The change reaches beyond this test file. Library headers, the `TVoPack` and `TApplication` sources, the message box code and the tool-name tests all get the same treatment. Every file has to go through in one pass, otherwise a check run later reports leftovers. Comments inside the tables must stay on their own entries: "a byte search: it finds the trail byte" and "read into, not made twice" should still follow the code they describe.

No new test is needed, because the point is that nothing observable changes. The existing suite has to pass exactly as before. That matters most for the cp932/UTF-8 tables and the `DefaultAnswer` cases, whose literal values I am moving around. Afterwards a dry run of the formatter over the tree should report no differences. That is the check worth running in continuous integration so the layout holds from now on.